In terminal dialogs, a tab in a list line expands to the next stop right of the text so far. So one long field pushes every later field out of its column, and the rows stop lining up. Each field should start at its own column. A field too long for its column should be cut with a visible mark, so the reader can tell text is missing.

Today `ExpandTabs` walks the line one character at a time and turns each tab into blanks up to the next stop past where the text has reached. Past the last stop it uses one blank. The stop a field lands on therefore depends on how long the fields before it were, and one long name shifts the whole rest of the row. I want to work field by field instead. I keep the column where the current field began and measure the field against the next stop after that. A field that is too long gets cut, with `CUT_MARK`, a tilde, in the column's last cell but one. That keeps a blank between it and the next column. A stop closer than room for one character plus the mark is passed over rather than squeezed. Past the last stop, one blank still parts the fields, and the last field runs to the end of the line. Width should probably be counted in columns, not bytes, so that wide characters cut cleanly; the shared cut-text helper is the likely place for that. Tests should cover a field that fits exactly, one that is one column over, a stop too narrow to use, and fields past the last stop.

Separately, `DrawLog` starts returning how many of its rows hold a line, probably so a caller can place something after the log's text. Its callers need a look to use or ignore that count.